Deriving a key from an empty secret passes whatever pointer the empty span holds, which may be null, straight to libsodium's crypto_pwhash. libsodium declares it never takes a null password, so this is undefined behaviour. Empty secrets should derive a key reliably, just like any other input.

In derive_key, the store path calls crypto_pwhash with reinterpret_cast<const char*>(secret.data()) and secret.size(). A default-constructed or otherwise empty std::span may have data() return nullptr. libsodium declares its password argument as never null, so the compiler or a sanitizer may act on that, even though the length is zero and no byte is ever read. The fix I want is to hand over a valid pointer whenever the span is empty, while still passing secret.size(), which is 0. A function-local static char is enough: it has a stable address, costs nothing, and needs no allocation. I could reject empty secrets instead, but that would change behaviour for callers who depend on deriving from an empty passphrase.

The output for empty input should stay the same as it would be from a zero-length non-null buffer, because libsodium reads no bytes. A test should derive from an empty span with a null data pointer, expect success, and match the result from a zero-length non-null span. Other call sites that take a span and call a libsodium function declared non-null probably need a look too.